AUTO mode's firmware choice (which file suits a connected unit, and whether to upload it) exists only inside the GUI dialog. The command-line tool cannot use it. `rizavazi-cli upload` should be able to pick each unit's firmware from a directory the same way, with the same decision and reason.

Today TForm1::AutoDetect works out the unit's place with AutoPlaceOf and calls its own SearchDirectory when the unit is listed. SearchDirectory runs SearchFirmwareDirectory, sets shareUnreachable, shows any warning and sets autoFile. AutoDetect then reads the file field back and asks AutoUploadWanted. The decision is spread across the dialog and also depends on the edit field's text, so the CLI cannot reuse it. I'll have a core function, ChooseAutoFirmware, return one choice: place, search result, shown text, file, reason and whether an upload is wanted. The dialog then only displays that choice.

In the header, SearchDirectory goes away and ShowAutoChoice takes its place, with TAutoChoice forward-declared. ShowAutoChoice applies the search side effects only when the listing is AUTO_DIRECTORY, and shows text only when there is some. The not-listed message has to come through choice.shown, which still needs a check. The searchRunning guard now covers the whole choice. Tests should pin down that the GUI and the CLI's --auto get the same file and the same upload decision for the same unit.